The main window's tab and page-setup code keeps its own private numbers for the tabs (source, patient, montage, convert) and for the output types (none, PSG, the two EEG kinds). Other parts of the program define the same values separately. The convert tab's title also has its own string id, even though that string number is shared with the convert page's status text. A few calls still pass bare numbers where a named value exists. Any of these copies can silently drift apart. All of them should use the program's single shared definitions. The behaviour and what the user sees must stay the same.

This file builds the tab control and a table of pages for each typed tab, indexed by output type. It does this with its own constants: kPatientTab = 1, kMontageTab = 2, kConvertTab = 3, and kTypeNone = 0, kTypePsg = 1, kTypeEeg = 2. The slot for the second EEG kind is filled as table[kTypeEeg + 1], which copies the EEG page. The source page goes into TabPages[0] by a bare index. The tab font is requested with a bare 0. The convert tab's title is IDS_TAB_CONVERT.

The problem is duplication, not a wrong result. The main window procedure keeps its own kSourceTab and kConvertTab. The code behind PageTypeIndex keeps another kSourceTab and a kEegPageIndex of 2. This file's kType values have to agree by hand with the OutputKind enum that CopyFileType really holds. CreateTypedPages fills a slot with kTypeEeg + 1, and PageTypeIndex maps kOutputEegFiling24 to 2. Those are two separate statements of one rule, and nothing ties them together. The resource header and the convert ids header also give string 25 two names: IDS_TAB_CONVERT for the tab and IDS_CONVERTING for the status line.

My plan is to put the tab numbers, a tab count and a page-type count into the shared header that already defines OutputKind. Then I can delete every local copy. Here the page entries become keyed by kOutputPsg and kOutputEegFiling32. The placeholder goes into the kOutputNone slot, and the EEG copy becomes table[kOutputEegFiling24] = table[kOutputEegFiling32]. PageTypeIndex returns kOutputEegFiling32 for the 24-bit kind, so the filling and the lookup now say the same thing in the same words. I could instead keep a separate page-type enum and map output kinds onto it. But the tables are already indexed by CopyFileType, so a second numbering would only bring back the drift I want to remove.

For string 25, I keep the one definition in the convert ids header under a name that covers both uses, IDS_CONVERT_INFO. This file includes that header and uses it for the convert tab title. The old IDS_TAB_CONVERT becomes a comment saying where the title now comes from. The TabPages[0] write becomes TabPages[kSourceTab], and the font call passes BRAMWICK_FONT_NORMAL instead of 0. I still need to check that BRAMWICK_FONT_NORMAL is the value 0 stood for, or the tab font would change.

Edge cases depend on the numbers lining up. kOutputEegFiling24 is 3 in the enum, the same slot kTypeEeg + 1 filled. kOutputEegFiling32 should be 2, which is what PageTypeIndex used to return for the 24-bit kind. kPageTypeCount is 4, enough for slots 0 through 3. A CopyFileType above kOutputEegFiling24 still falls back to the none slot. kTabCount must stay 4 so kTabTitles and the loop from kPatientTab cover the same tabs. Anything else that used IDS_TAB_CONVERT, IDS_CONVERTING, the removed IDC_CONVERT_START fallback or IDD_NOT_READY needs a look. Those definitions must still resolve through the included id headers, and the main window and PageTypeIndex code have to use the shared names too.

A test should check the wiring after CreateTabPages. For each CopyFileType from 0 to 3, and one value past the end, it should check that every typed tab points at the expected page. That means the placeholder for none, the PSG page for PSG, and one shared EEG page for both EEG kinds, with the patient, montage and convert tables agreeing with PageTypeIndex. It should also confirm that the source page sits at index 0, that the convert tab's title still loads string 25, and that the other tab titles are unchanged.